The function-info codec tests compare packed fields of FUNCTION_INFO, such as the total structure size and the model ID, by passing them straight into the gtest comparison macros. Compilers can warn about or reject this, because those macros take their arguments by reference. The tests should build cleanly with strict warnings and still check the same decoded values.

At present, the short-record test and the little-endian layout test hand info.modelSpecificID and info.totalSizeOfThisStructure directly to EXPECT_EQ. FUNCTION_INFO is packed, so these fields may sit on unaligned offsets. EXPECT_EQ binds its operands to const references, and binding a reference to a packed member is what the compiler objects to. The same pattern in the command tests gets the same treatment there. In some headers, the pack pragmas can be dropped altogether because every field already lies on its natural boundary and the sizes are pinned by static_assert. FUNCTION_INFO is probably not laid out that way, so here I keep the record as it is and adjust the test.

My fix is to copy each packed scalar into a local of its declared type first: UInt16 for the total size and UInt32 for the model ID. I then compare the local. The expected values stay the same: 832, 0x44332211u, and 77u for the refused short record, which must leave the target untouched. The name checks build std::string from char arrays, which have byte alignment, so they can stay as they are. A short comment records why the copies exist, so nobody folds them back into the macros later.